Every command parses its own arguments with a hand-written index loop, so "option followed by its value" is implemented several times with slightly different checks and error messages. Only some options also accept the "--name=VALUE" form, and that decision is buried in each loop. Options should take their values one consistent way across the CLI, and the same "needs a value" error should appear when a value is missing. The "--name=VALUE" form should work only for options that declare it.

Today `TakeValue(args, i, name, value, error)` tries one option name against `args[i]` and moves `i` past the value. It signals a missing value by returning true with `error` set, which is an awkward three-way result. The export parser calls it once per option name in a chain. RunCli, rules and item skip it entirely and repeat their own `i + 1` bounds checks. I want one reader that walks the arguments in order. It should hold the current argument and hand back the next one as a value on request. It should report a missing value as plain false, with a matching `ValueMissing()` text. It should split "--name=VALUE" only for the names a command lists. Keeping the inline form opt-in matters because commands like rules and item never accepted "--link=x", and I don't want them to start quietly. I'll port RunCli (with `--home` as its inline option and `Rest()` for the `--version` check), rules, item and the export parser.

The test should fix the edge cases. A value after its option is consumed, and later arguments still read normally. "--save=a.csv" splits only when `--save` is listed. Otherwise it stays whole. "--save=" gives an empty value, and the caller decides whether that is acceptable; `--home` still rejects it. "--saves=x" must not split as `--save`, because the name has to be followed directly by '='. A value is taken whole even when it looks like "--save=x". A trailing option with no value produces "--by needs a value".